Inference always turns every model feature into a binned column, even when the optimized model reads only a few of them. Wide inputs therefore pay for converting and storing columns that are never used. Worse, a bad value in an unused feature, such as 0.5 in an unused binary column, rejects the whole request. I want table construction from rows, from named columns and from sparse binary columns that still checks the input's shape against all model features but keeps only the features the model uses. I also want a way to view an existing table through a subset of its features, and a compact column-major copy of a table's bins.

Today `from_rows` checks every row's length against `preprocessing.size()`. It then transposes all n columns, in blocks of 256 rows when the batch is rectangular and with `gather_column` otherwise, and hands everything to `from_columns`. `from_named_columns` validates names, with missing names checked first and then unexpected ones, and only when the map's size differs from n. It then orders all n columns and checks each one's length. `from_sparse_binary_columns` densifies every feature. So the per-feature cost, and every per-value check inside `from_columns`, covers features the model never reads.

I could build the full table and put a projecting view on top of it. That still converts every column, though, and it still fails on values in unused features. So I will do the projection before `from_columns`. I will factor the existing bodies into helpers that take a list of column indices. `check_row_lengths` returns an optional error. `extract_columns` takes a `which` list. `collect_named_columns` checks names against all n features and then pulls out only the `which` columns, moving them out of the map. The full constructors become the same helpers called with the identity list, which keeps their behaviour unchanged. The projected variants also pass `project(preprocessing, used)` to `from_columns`, so column k lines up with `used[k]`. The view is still worth having for tables that already exist. It should remap `columns`, `raw` (when the inner table has that index) and `kinds`, with `BinnedColumnKind::real(j)`, report zero canaries, and move the inner `keep_alive` across.

The `used` lists come from the optimized model, not from callers. An out-of-range index is therefore an internal fault, and `check_used` should call `unreachable` rather than return an error. Shape errors must still refer to the full model. A ragged row reports the expected count of all features. A missing or unexpected name is checked against all n features. In the sparse path, a mismatch in `n_features` is checked before anything else, and an out-of-range row index names the model feature through `feature_name(j)`. Value errors raised by `from_columns`, however, will carry positions in `used`. That matches the header's contract that InvalidBinaryValue's feature_index is a position in `used`. In the sparse projected path I will report a used non-binary feature as `invalid_binary_value(k, 0, 1.0)` for the same reason. A sparse feature with no row list (`j >= columns.size()`) stays all zeros.

For named columns, the row count comes from the first entry of the map. That is how the existing code does it, and it means an odd extra name can set it. When the map holds exactly n names, the existing code skips the name checks. In that case only the used columns have to exist and match the row count, so an unused slot can be filled by something like "x" with an empty vector. A used column that is absent still yields MissingFeature.

The compact matrix needs access to `codes_`, `bins_` and `binary_`, so `ColumnMajorBinnedMatrix` becomes a friend of `InferenceTable`. Binary columns are copied as U8 codes 0/1/2. Numeric columns go through `compact_binned_column`, which picks U8 when no bin exceeds 255 and U16 otherwise, using `find_if` so the scan stops at the first wide bin. I also need `<optional>`.

Tests should cover the following. A projected row table should keep only the used features, with the right bins and raw values. A ragged row should report the full feature count. A 0.5 in an unused binary feature should pass, while the same value in a used one should report its position in `used`. For named columns, test missing and unexpected names measured against all features, the exactly-n case, and length mismatches. For sparse input, test a numeric feature that is not used, an absent row list, a used numeric feature, a bad row index, and a wrong `n_features`. Finally, test the U8/U16 choice in the compact columns and the mapping in the projected view.